Which configuration files mark an aircraft folder, and in what order they are tried, is decided separately in several places, and they disagree. Reading an incoming package's aircraft always falls back from aircraft.cfg to sim.cfg, whatever the simulator. The installed-aircraft scan accepts sim.cfg only for FSX. Every part of the engine should follow one per-simulator rule.

Today the installed-aircraft scan keeps its own ConfigNames: aircraft.cfg and sim.cfg for FSX, and only aircraft.cfg otherwise. The install-decision reader hardcodes aircraft.cfg and then sim.cfg for every simulator. So a package for a non-FSX simulator with only a sim.cfg is read as an aircraft at install time, yet the scan never reports it as installed. In this file, Installed() already loops over an AircraftConfigNames(simulator_) that yields std::wstring, probably declared somewhere else. I will move the single list into its own engine/simulator/AircraftConfigNames.h, yielding std::wstring_view in the order the simulator looks. The scan, the reader (through profile_.simulator) and Installed() will all include it. Keeping a list in each caller is what caused the drift, so I won't do that.

Here the loop variable becomes const std::wstring_view, and path::Join still needs a look to make sure it takes a view. I'll also drop two stray blank lines. Tests should cover several cases. With both files present, aircraft.cfg is taken first. An FSX folder holding only sim.cfg is read, found by the scan and counted by Installed(). The same folder under another simulator is none of these.